When an add-on is installed into the game folder, a symbolic link inside that folder can send a copy somewhere else entirely. The copy follows the link. Any listed file whose path inside the game folder passes through a link should not be installed. It should be reported with a clear reason, both in a dry run and in the real copy.

Today PlanDelivery refuses an entry whose folder is not inside the game folder. That check is probably lexical, so it cannot tell that a part of the target path below the game folder is a symbolic link. CarryOut then creates folders and writes through whatever the link points at. I want to walk each path component from the game folder down to the target, the target itself included. I use symlink_status so the links are seen rather than followed, and an entry with a link anywhere on the way goes to the refused list under one shared reason text. Canonicalising the paths and comparing them would hide which part was the link, and it fails for targets that do not exist yet.

The plan can go stale before copying, so CarryOut repeats the test. For that, DeliveryPlan has to carry the game folder. The repeat is skipped when that field is empty, since a plan built by hand may not set it. Tests should cover a link as a directory in the middle of the path, a link as the target file itself, and a link created between planning and carrying out.